Whenever a skin fails to load, the UI toolkit itself pops up a modal "Skin Load" error box. This happens for grammar errors, bad item sections, short value lists and missing pictures, and it happens deep inside the library, wherever the exception is thrown. A toolkit should not decide on its own to interrupt the user like that. The failure should still be recorded with its full text, then thrown to the caller. The program that catches it should decide whether to show a box. It needs a simple way to show the same "Skin Load" error box for a skin failure, and no box for any other exception.

Today a skin failure shows its own box at the point where it is thrown. In the grammar test, a failing load leaves exactly one captured box. That box has the expected text widened, the caption L"Skin Load", the MB_ICONERROR style and no owner, and the CSkinWindowException carries the same text. The schema, value-bounds, button-list and image tests all count one box per refusal. The image test even has to check that showing the box does not happen while the cache lock is held, because the box sits inside the library's own throw path.

I want the toolkit to stay silent toward the user. Each failure should be logged once with its exact text and then thrown. The box moves to a function the program calls where it catches, which I'll name ui::ShowSkinLoadBox. It takes any std::exception. If the exception is a CSkinWindowException it shows the text alone, with caption "Skin Load", MB_ICONERROR and a null owner. Otherwise it does nothing. I could have added a flag that turns the toolkit's box on or off. I prefer a clean split: logging in the library and presentation in the caller. Then no test needs to suppress or answer boxes it never asked for.

For testing I need a capture that records both the logged failure lines and any boxes. I'll call it CSkinFailureCapture. Every test that used CMessageBoxCapture only to absorb skin boxes switches to it. Those tests assert that one failure line was logged, or none on success, and that no box appeared at all. In the grammar test that check sits after the branch, so it covers both outcomes. A local Widen helper in the radio/slider test is probably no longer needed and can go.

A new test of the box function should pin down two things. A plain std::runtime_error shows nothing. A CSkinWindowException carrying a Japanese line-numbered message shows one box whose text is that message widened, with the caption, style and owner above. The image test still has to prove the lock is released. It now catches the exception and shows the box itself while another thread acquires a picture, which holds as long as the cache lock is dropped before the throw. Other callers that load skins, in the program code rather than in tests, probably need a look so they call the box function where they catch.